A skin package that has been truncated, for example by an interrupted download or copy, still loads without complaint. The skin then shows broken pixels. The reader should refuse such a package and report it as damaged, saying it is cut short. Where the file list survives, the report should name the member whose data the input ends in, so users know what is missing.

Right now Loadfromstream calls Decompress and hands the result straight to Index. When the LZH decoder's source runs dry, FillByte treats the missing byte as zero and keeps going. It keeps decoding until it has produced the size the prefix claims. So a truncated stream unpacks to full length, Index accepts it, and the damage only shows up in the pixels. The codec's length checks cannot catch this, because the length comes out right. The one thing that differs is how far the decoder reads past the end of its input. I'll count those reads in FillByte and record how many bytes had been unpacked before the first one. I'll expose both through a Decompress overload, so the existing two-argument form keeps working. A whole stream's bit look-ahead still reads a little past the end, probably a byte on the packages we ship, so I'll allow a small threshold of 2 instead of zero.

To name the member, I run Index on the garbage-tailed output anyway. If the index parses, I map the unpacked offset to the data block. A negative offset means the file list itself was cut. If Index fails, the message stays generic.

The test truncates both shipped packages by several amounts. It expects refusal, a damage error containing "cut short", and an emptied index. For small cuts it also expects the last member to be named.